The result carried by a loaded log exposes its description as a bare public field, so any caller can read or overwrite the refusal text directly. The wanted outcome is a result whose explanation is read through an accessor, keeping it consistent with whatever produced it. The existing load tests must keep checking the same refusal messages.

Right now the tests for LoadLogDocument take a const reference to `log.result.description` as a data member. They do this in three places: the malformed-document cases, the wrong-root cases and the non-regular-file cases. Each then checks that the text begins with the expected prefix, such as the path followed by " is not a message history: ", or that it equals the full root-element message. I am changing the result type so that its description sits behind a member function instead of being a public field. This lets the type hold the message privately and guard how it is built. Once that is done, these tests no longer compile. They need to call `description()` instead.

Binding a `const std::string&` to the return value works whether the accessor returns a reference or a value, because the const reference extends the temporary's lifetime. So the tests can keep their shape. What they check must not change: the prefix position being 0, the exact wrong-root wording, and that `EXPECT_FALSE(log)` still holds. Other callers of the result type elsewhere in the project probably need the same change, and I still need to look for them.